The test helper that starts a private Postgres or MariaDB server can only start one that talks in clear. We cannot test the new encryption settings against a real server. A test should be able to ask for a server that speaks only TLS with its own certificates. It should be able to switch that server to an expired certificate and back, so we can check verification failures end to end.

Today the PrivateServer constructor takes only the kind. It runs the postgres.sh or mariadb.sh support script with "start", the temporary folder and our pid. The other actions, such as Freeze and Thaw, go through Run with an action name. To get a TLS server without forking the helper, I add a tls flag to the constructor. It defaults to false in the header, so existing callers keep working. When the flag is set, the start command line is prefixed with QELVOR_SERVER_TLS=1, and the script decides how to set up certificates. A second script entry point is possible, but that would duplicate the start logic, and an environment variable keeps one code path. Expire and Renew are just more Run actions, like Freeze and Thaw.

The scripts still need to handle the variable and the "expire" and "renew" actions, and they must place the certificates under the folder's tls subfolder. The header gains Folder and CertificateDir so tests can find the socket and the CA files. Tests should check that verify-ca succeeds with the right authority. It should fail with the other CA and after Expire, and succeed again after Renew.